The form view's "Record Details", "Popup" and "Edit Popup List" actions go through a separate dialog registry that nothing fills, so they do nothing. "Beam Record" also refuses a record that has not been stored yet. These should reach the record editor's real dialogs and beam the record in work, new records included, because users expect these menu actions to work.

Right now FormViewActions keeps its own FormActionDialogs hooks, a popup chooser, record details and field popup, which are set through SetFormActionDialogs. When a hook is empty, the chooser returns -1 and the two dialogs return 2. FormViewDialog already has a record-dialog mechanism of its own, and InstallRecordEditor is what fills it. So the program now has two registries, and the actions consult the one nobody sets. The fix is to delete the struct and its setter from this header and have ShowRecordDetailsDialog, RunFieldPopupDialog and ShowPopupChooserMenu forward to view_. Keeping the action-level hooks and wiring them up would leave the duplication in place.

In OnCommand, case 40010 should ask the actions first. If they don't handle it, the view shows the Detail dialog itself and ends with 10 when the dialog returns 10. Case 40134 should store the record before beaming it. Any callers of SetFormActionDialogs will need a look. A test should go from the record list into the form view, then check that dialog 130 appears, that the chooser offers "Home", "No Value" and "Edit Popup List", and that dialog 123 follows. It should also check that beaming sees the record count after a new record has been stored.